The end-to-end test desktop can only run an X server and a window manager. Tests that need a session bus, an input method's daemon or their own home directory have no way to get them. Such helpers should start in the desktop's environment and be cleaned up when the desktop stops.

Today Desktop keeps only its Xvfb and window manager processes. environment() builds the test's own environment plus the display, and adds the sandbox switch when running as root. Any other variable, such as a session bus address or an input method module, has to be patched in by each caller, and nothing owns extra processes. I want two things. First, a stored set of variables that environment() applies last, so they win over what came before. Second, a way to start a helper program with that environment. The desktop owns each helper in a vector, logs its stderr to the log directory, and ends it in stop().

Order matters in stop(). I stop helpers newest first, before the window manager and Xvfb, so an input method goes away before the bus it talks on. The helper is only kept if it starts. If it fails within the wait, I set m_error and return null. Log names carry the helper's index so that two runs of the same tool do not overwrite each other. Tests should check that a helper sees the variables set before it starts, and that stop() reaps every helper.